The edit logic keeps its own private description of the component tree, with a node record and a find-by-name helper of its own. These duplicate the shared model-side description of components, level and animation membership that other parts of the program now use. So any code that builds a tree for editing has to convert between two nearly identical shapes, and the command-line tools that no longer go through the widget editor cannot share one node list with the editing code. The editing code should work directly on the shared component node list and the shared name lookup. Behaviour should not change.

Today TEditTree holds a vector of TEditNode, each with a Component pointer, a Level and an InAnimation flag, in tree order. ApplyEditToSubtree walks a subtree by comparing Level and skips nodes that are not InAnimation or not being edited. ResetAllRelChanges passes Component and InAnimation to ResetRelChanges. WriteEditToFrame resolves each frame entry's selection name through FindNodeByName, which returns the first node in tree order whose component name matches exactly, or -1 when the name is empty or nothing matches. If the lookup fails, the whole write returns false.

I want TEditTree::Nodes to be the shared TComponentNodes type from model/ComponentForest.h, and I want to drop TEditNode along with the local lookup in favour of FindComponentByName over tree.Nodes. The same node list is then what the model forest produces and what the model-info tooling consumes. That is better than keeping an adapter, which would just be one more copy loop to keep in sync. The shared node type must carry Component, Level and InAnimation under those names, because every use here reads exactly those three fields. That still needs a check.

The lookup's edge cases matter most. When NameIndex is out of range, the name falls back to an empty QString, and that must still yield -1 so the write fails. A component that happens to have an empty name must not be matched by accident. With duplicate names, the first one in tree order must still win. I need to confirm FindComponentByName keeps all three of these. In the header I include ComponentForest.h and delete the struct and the FindNodeByName declaration. Whatever builds a TEditTree, probably the main form, plus any tests that name TEditNode or FindNodeByName, has to move to the shared type. Tests should pin down the empty-name failure, the first-match rule, and the subtree walk still stopping at the next node whose level is not deeper.